The benchmark measures only pieces of the program: the catalogue of a large folder, a single picture change against djpeg, and the peak memory a change adds. It never runs the real program, so it cannot say how long the program takes to show its first picture, or what it costs while it waits between pictures. It also cannot show that a slide tick that is not due allocates nothing, and it gives no easy way to run picture changes under a profiler. These should be added, with clear goals, so that regressions show up in the same table as the other figures.

Today this one file holds everything. There is the `Context` struct and the catalogue figure, which times `AddPicturesFromFolder` against `ls -f`. There is the `Slideshow` wrapper around `SlideTick` that drives the picture-change figures against djpeg. There is the peak-memory machinery, which re-runs the binary with `--peak-memory` and reads `VmHWM` after writing "5" to `/proc/self/clear_refs`. `main` wires these up under a `QGuiApplication`. Adding whole-program figures, a not-due tick figure and a profiler entry point would turn this file into a long list of unrelated measurements, so the figures need to be split up first.

I will move each figure into its own file and keep only `main` here. The shared pieces go into `Measure.h`. `Context` moves there and gets a `program` field holding the path of the program to run. It also declares `CatalogueFigures`, `PictureChangeFigures`, `PeakMemoryFigures` and the new `ProgramFigures`, plus the two child-side entry points, `PeakMemoryChild` and `ChangesForProfiler`. `main` then only parses arguments, dispatches to a child mode, fills the context and collects rows. The picture-change file keeps its own copy of `Slideshow` in an anonymous namespace. The program file sets up its own tick for the not-due figure, because that figure needs a `NextPictureTime` an hour ahead and a picture path that does not exist.

The program path comes from a `VB_PROGRAM` macro, so the build has to define it and also compile the new files into the bench target. bench/run now has to start an X server as well as build the corpora, and the header comment should say so. The whole-program figures run under the X server in DISPLAY. Probably because of that, `main` should create a `QApplication` rather than a `QGuiApplication`. I need to check that this still works in the `--peak-memory` child, which constructs the application before it dispatches.

The not-due tick needs a goal that is not a ratio: zero allocations in 100,000 ticks, with no reference. `Row` therefore gets an optional `maxOurs` goal on ours itself, next to `maxRatio`, and `PrintTable` will need to honour it. I still need to look at how it judges rows. Counting allocations means replacing the global `operator new` in the program figures file with one that bumps an atomic counter. That replacement affects the whole binary, so it has to stay cheap and must not change behaviour.

There is a new child mode, `--changes PATH SIZE MODE COUNT`. It is matched only when there are exactly five arguments after the program name, and it runs `count` picture changes so a profiler can attach to something steady. The count is parsed with `atoi`, so bad input gives zero changes, which is harmless. `ChangeFigure` should only print a "<= x" goal when `maxRatio` is above zero, so that a report-only row shows an empty goal. I am also tightening the full-screen crop goal from 2.0 to 1.3 times djpeg. As before, a figure whose corpus is missing adds no row.

For checking, I want the table to keep the same catalogue, change and peak-memory rows after the move. The not-due tick should report 0 allocations. If any tick turns out to be due, the message on stderr should make it obvious that the figure is invalid. The `--peak-memory` and `--changes` children should still exit with status 0 under the new application class. Without DISPLAY or the program, the program figures should fail clearly rather than print misleading numbers.